Compiler tests currently steer a compile by poking job globals such as PagInicial, PagFinal and NumPagInic, and nothing stops that state from leaking into the next test. Compiling should take one explicit request instead, and the test fixture should build that request and compile from it.

Today CompilaRascunho takes only a caret line and a view flag. Callers have to set NumPagInic, PagInicial and PagFinal as globals first, and the translators' quote and foreign-text flags carry over from whatever ran last. The fixture's Define maps "PagInicial" and the other two names straight onto those globals. Since compiles now take a PedidoCompilacao, the fixture should own one, `pedido`, and Define should write those three names into it. That means the inteiros map can no longer be a function-local static: it would capture the `pedido` of the first fixture and then point into a dead object for every later one. It becomes a plain local.

I also want a Compila(linhaCursor, paraVisualizacao) helper. It copies `pedido`, fills in the caret line and the view flag, and sets the translators to InicioDosTradutores() at call time. This matters because that start state reads CfgTextoIngles, and a test may have changed that setting after the fixture was built. The fixture header then has to include the state header. Tests should check that a page range set through Define limits the draft, and that a view compile produces the view draft.